Converting a chat completions request to open responses needs the whole metadata value parsed into a full tree, even though only its top-level string members are kept. Deeply nested or large metadata should not cost a full parse and allocation. Metadata should still arrive as raw JSON text, and the converted output should stay the same.

Today `chat_completions_metadata_to_open_responses` takes an `std::optional<json::Value>`. Its caller has already built the full tree, nested containers included. The function then walks only the top-level object: it keeps members that are strings and tells the others apart only by kind. Anything below one level is built and then thrown away. I am switching the parameter to `json::RawValue`, which keeps the text. I will call `shallow` to get a Value in which every container past a given depth is empty. For an object I read one level, so each member's kind is still visible. Any other top-level value is read at depth 0, since it only counts by its kind.

The header declaration has to change with the definition. The request type that holds metadata probably also needs to carry a RawValue, and that still needs a look. I chose `shallow` over a new parser because the web_search code is moving to the same cut. Tests should check that `shallow` equals the full tree cut at each depth, over keys with escapes and strings that contain brackets. They should also check that non-object metadata and nested members still produce the same map and warnings as before.